The reader module has value-returning wrappers for measurement, function and spectrum descriptions that only wrap read_into. Callers can fill an object themselves, so these duplicate paths add surface for nothing. Drop them and keep value-returning reads only for the conditions.

Right now read_function_description and read_measurement_description each default-construct an object, call read_into and return it. read_spectrum_description does the same, except it sets out.index before reading. The header comment says the value-returning forms "read a fresh record", but only the two acquisition-condition factories really need a value form, since they build as they read. I plan to delete all three description wrappers from the header and the source, and reword the comment to say the value forms exist only for conditions.

Before that, every caller of these three names needs a look. Each one should be rewritten to declare the object and call read_into. Spectrum call sites have to assign index themselves before the read, because the wrapper did that. Dropping it silently would leave index at its default. After the change, tests should check that read_into gives the same results the wrappers did, and that index is preserved for spectrum descriptions.